The decode command can only reach tables whose rows are still in the schema. A table that was dropped leaves its schema row in the schema's freed space and its pages on the freelist, yet the tool cannot list it or recover its rows. The schema table itself cannot be decoded either. Wanted: `decode --tables` lists every table, live and dropped, with its root page. `decode --table <old name>` recovers a dropped table's rows as deleted rows. Both also work for sqlite_master/sqlite_schema.

Today the reader only reaches tables the live schema names. `FindTableRoots` reads page zero and matches schema rows by type, name or table name. `FindTableSql` does the same to get the CREATE statement. Two cases fall through. The schema table has no row of its own. A dropped table's row survives only in freed cells of the schema. I will make the schema table a special case in both places, matching the name case-insensitively as either sqlite_master or sqlite_schema. Its root is the first page and its statement is a fixed string. Then the existing deleted-row machinery can scan the schema leaves for freed rows. From those rows I get each dropped table's name, one-based root and SQL.

I will keep that result on the reader in a per-file cache: a read flag, the list of dropped tables, and a map from each freed page (zero-based) to the table whose tree held it. This way the listing and the row lookup don't each rescan the schema. `Open` has to reset all three along with `schemaColumnCounts`, or one file's dropped tables would carry over to the next. The schema leaf is page zero, so its b-tree header sits after the file header. The leaf scans therefore need the page's header offset instead of assuming zero, and their callers and tests need that extra argument. The test should pin down several things. `--tables` output, in JSON and as text, shows both the live and the dropped table with their root pages. `--table gone` yields the dropped rows flagged deleted. Omitting both options is rejected, and so is combining them.